Today the HTTP/2 session keeps every decoded header field of a request, however large the decoded list grows, and advertises no bound on it. A small HEADERS block that refers to the HPACK dynamic table again and again can expand into far more memory than the bytes that carried it. The server should advertise a configurable maximum header list size. It should answer a request past that size with 431 and not keep its fields. A request whose list runs far beyond the bound should have its stream reset rather than be decoded to the end.

Right now `incoming_` maps each stream id to a plain `Headers`. The callbacks clear it at the start of a block, push every field nghttp2 decodes, and hand the whole list to `Events::on_headers` when the frame arrives. `Settings` has no header bound, and nothing counts bytes. The decoded size is therefore limited only by what the peer's references to the dynamic table expand to.

I want the size counted as fields come out of the decoder, using name + value + 32 per field, which matches the advertised setting. So `incoming_` needs per-block state: the kept headers, the running size, and an oversized flag. That becomes an `Incoming` struct, plus a `header_list_limit_` copied from a new `Settings::max_header_list_size`, where 0 means no bound. Once the size passes the limit, I drop the kept fields, stop storing, and mark the block. When the frame completes, the session calls a new `on_oversized_headers` instead of `on_headers`. It gets a default that forwards empty headers, so existing `Events` implementers still compile. The server connection overrides it to answer 431 without running the handler. Trailers on a stream that is already known go through `on_headers` and are dropped anyway.

I can't simply stop at the limit, because after a callback error nghttp2 keeps decoding the rest of the block without per-field checks. That is cheap only while it stays bounded. So a block that goes past four times the limit returns a temporal callback failure, which resets the stream. The server also wants `local_closed`, to know when its closing frame has gone out. Tests should pin down these cases: a block just over the limit gets 431 and the handler is not invoked; one past four times is reset; a limit of 0 keeps everything; and repeated dynamic-table references count as their decoded size.